Several file-saving tests each contain their own copy of the same setup: a child process starts a one-megabyte save, lowers its file-size limit, and is killed by SIGXFSZ partway through the commit, so the copy of the old content is left behind for inspection. The copies differ slightly, for example in the size limit and in whether the child exits explicitly afterwards. That makes the tests harder to read and easy to let drift apart. I want one shared way to stage such a killed save that every test uses, with each test's current behaviour unchanged.

Today each test writes the sequence inline. It builds a SaveFile, creates the target and writes a string of 1 << 20 'n' characters, exiting with 1 if either step fails. It then resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE through setrlimit, and calls Commit, which the kernel cuts short with the signal. The in-place replacement test passes its own `limit` and calls _exit(2) if Commit returns. The group test, which runs inside WaitStatusOfChildAsNobody, hardcodes 64 << 10 and has no _exit(2). The backup test in the other file also hardcodes 64 << 10 and ends with _exit(2). These three copies of one idea have already drifted apart in small ways.

I will move this into a support header as SaveTextKilledHalfway(path, limit), with the limit probably defaulting to 64 << 10 because two of the three callers use that value. The helper should end with _exit(2) so that a Commit that returns cannot be mistaken for a kill. In the group test, that call then runs inside the lambda given to WaitStatusOfChildAsNobody. I still need to check that the helper exiting from there, and not returning, fits how that wrapper collects the status. The test asserts WIFSIGNALED either way, so an exit code of 2 would still show up as a failure. A test fixture or a macro are other options, but a free function is easier to call from a bare fork child, from a lambda, and after FileAccessAsNobody has been set up.

Once the inline code is gone, <sys/resource.h> is no longer needed in either file, and <csignal> can go from the backup test. I still need to check whether anything else in this file uses std::signal before touching its includes. The helper header has to include what it uses itself. The tests keep their checks unchanged: the child ends by a signal, and the named copy of the old content is still there with the expected group.